The display window re-copies and re-shows the whole framebuffer on every pass of its loop, roughly every 16 ms, even when the program has drawn nothing and the title is unchanged. An idle graphics program therefore keeps burning CPU. The window should only refresh when something was drawn, the title changed, or the window itself needs repainting (for example after being uncovered or resized).

Right now window_loop drains SDL events through window_handle_event and then always calls present, which takes display_lock, copies every row of display.pixels into the indexed surface and shows it. Nothing records whether the pixels changed, so every frame does the full work. I want a "drawn since last shown" flag in display_state that starts true, so the first frame shows. put_pixel sets it, and so does scroll_text_grid, because it moves rows with copy_n and not through put_pixel. I still need to check the other routines that write display.pixels directly. present clears the flag under the same lock it copies under. A draw that lands after the copy sets the flag again and gets picked up next frame. The size-mismatch early return happens before the check, so the flag survives it.

Skipping on the flag alone would leave a stale or black window after it is exposed or resized, and SDL only tells me that through events. So the loop sets a repaint flag that starts true and also becomes true on any SDL_WINDOWEVENT. I pass it to present and reset it after each frame. I match every window event rather than picking out exposed or resized ones: it is simpler and costs little. A title change alone must also get through, so title_changed counts too. Tests should cover these cases: after a draw the next frame presents, and an idle frame does not. A window event forces a present. A title change with no drawing still updates the title.